When a JPEG stream inside a TIFF chunk ends early, the decoder already fills the missing blocks grey, the way libjpeg does. The caller cannot tell how many rows came from real data. Lenient reading needs that count so it can report where a damaged chunk broke and how much of it is genuine.

Today `Decode` returns true or false with an error string, and `EmitMessage` drops every warning. So when libjpeg hits the end of the data, the JWRN_JPEG_EOF warning is lost, and the grey-filled rows look just like decoded ones. The TIFF reader is gaining a lenient mode that records per-chunk damage as rows decoded before a fault, and for JPEG chunks it needs that number. I'll add an optional `int* rowsBeforeEnd` parameter, defaulted to nullptr so existing callers still compile. It is set to -1 up front and filled from the error manager at the end. I'm not failing the decode instead, because libjpeg's grey fill is still a usable image.

The count comes from the EOF warning. In the first scan it is input_iMCU_row × max_v_samp_factor × DCTSIZE, capped at image_height. In a later progressive scan every row was already read once, so the count is the full height. Only the first EOF warning is recorded. Tests should cover a truncated baseline stream, a truncated progressive one, and an intact stream, which should report -1.